Exporting a warehouse's interviews to a SAS transport file can take a long time on a large study. While it runs, the window gives no sign of progress and there is no way to stop it. The user wants a progress dialog that names the file being written, something like "Exporting" followed by the path, and moves forward as interviews are written. It should have a Cancel button. A cancelled export must leave nothing behind: no new or partial file, any earlier file of that name untouched, and no completion message. An export that is not cancelled should still write the file and report as it does today.

Today the export command asks for a file and a format, then calls the exporter's Export synchronously. When Export returns, it shows the result's report through the platform prompt. For the SAS transport format the exporter walks the interviews in runs, calls WriteCases for each run and adds run.nCases to nExported. The only thing that stops the loop is a write failure. Nothing reports progress out of the loop, so a long transport export freezes the UI and cannot be stopped.

I keep the exporter free of widgets. It gets a progress callback that takes the interviews written so far and the total, and returns false to cancel. The run lambda already returns false to stop ForEachCaseRun, so cancelling can follow that same path. I also record a bCancelled flag and return an empty result before CloseFile. That way no report is made, and, as the callback's header comment states, nothing is put in place: the temporary goes with the writer and any earlier file stays whole. I limit this to EXPORT_SAS_XPORT, because that is the format that needs it. The other formats never call the callback, and the unit test checks that for EXPORT_TEXT. Putting a QProgressDialog inside the exporter, or running the export on a worker thread, would tie the core to Qt widgets and threading. A callback run on the same thread together with processEvents is simpler.

On the UI side, OnSaveData creates the dialog only for the transport type. The dialog is window-modal, named "ExportProgress", and shows a word-wrapped label "Exporting " plus the native-separator path. Its minimum duration is zero so it appears at once, and auto reset and auto close are off so reaching the maximum does not hide it or clear its cancel state. The callback sets the maximum to at least 1 and clamps the value to nTotal. It then pumps events and returns !wasCanceled(). I reset the dialog before the report is shown so the two never stack.

Edge cases: the total comes from ExpectedInterviews, and the done count may differ from it, hence the clamp. A total of zero must not produce an empty range. A cancel that arrives after the last run still leaves the export unfinished and unreported, which matches what the user asked for. Cancelling partway through must not leave a hidden temporary file next to the target.

The exporter-level test should check that the done counts never decrease and end at (3, 3). It should check that a callback returning false once two are done stops the export at 2, with no bDone and no report. The earlier file's bytes must be unchanged, and no ".wave.xpt*" entry may remain.

The UI test I'm writing goes through the real command. It transfers three interviews from a source file into a new warehouse, activates its frame and triggers ID_EXPORT_INTERVIEWS. A zero-interval timer answers the save dialog by selecting the transport filter and choosing the path. It then finds the visible ExportProgress dialog among the top-level widgets and records its label. First it cancels: the label must read "Exporting " plus the native path, no file may exist and no prompt text may appear. Then it runs without cancelling: the same label, the file exists, and the prompt contains "3 interview(s) have been exported to" the path. At the end it clears the warehouse's modified flag so teardown does not ask to save.